Two test files each carry their own identical copies of helpers that add an empty group and rename the "Staff" group to "crew". Those copies can drift apart. One shared version belongs in the common test support header, next to the existing user helper, so every test uses the same setup.

Today the record-directory tests and another account test file each define file-local AddGroup and RenameStaff functions with identical bodies. AddGroup builds a VALTGROUP on the stack with gid -1 and an empty, null-terminated member list, then calls VALTGroupSet with no old name. RenameStaff fetches "Staff", sets its name to "crew" and writes it back under the old name. The shared support header already holds AddUser in valt::test, so the natural move is to put both helpers there as inline functions beside it and have the test files pull them in with using-declarations.

The header needs to include group/group_store.h for VALTGROUP, VALTGroupSet, VALTGroupGet and group::UniqueGroup. Inside the valt::test namespace the qualifier can shorten to group::UniqueGroup. The local std::string and the members array only have to outlive the VALTGroupSet call, and the same holds for the char array in RenameStaff, so the inline versions keep the same lifetimes. Both test files drop their copies and should behave as before. A build of both test files is the main check here.